The app entry point only drops a "Tavrin" label into the host widget, so nothing real ever starts. It should run the proper start-up sequence. First it checks that the UI exists and installs the Chinese locale. Then come the reminders hook, loading the preferences, and showing the root app view, with room for the sync wrapper. If preferences fail to load, the user should see a message and the program should exit with an error code. That way users get the real app instead of a placeholder.

Right now orvanta_app_main takes the host widget and adds a QLabel reading "Tavrin" to the host's existing layout. It also assumes host and its layout are non-null. The sequencing logic now lives in startUp, which takes a host and a StartUpSteps bundle and handles ordering, the preferences failure box and the layout. So the entry point should only fill in the steps and hand them over. I'd rather inject each step as a callable than hard-code the calls inside startUp. That lets the start-up tests record the order and feed in failing futures without touching real services.

The binding step throws a kit::StateError if the running QCoreApplication instance isn't a QApplication. After that, it installs OrvantaApp's locale, because the start-up failure box may be the first window the user sees and should already be in Chinese. The notifications and sync hooks are placeholders. One returns a ready future and the other returns the root view unchanged, until NotificationService and the SyncLifecycle view exist. Preferences come from kit::SharedPreferences::load(). Exit goes to QCoreApplication::exit, so a failure ends with code 1 once the box is dismissed. A null host now returns 1 up front instead of crashing. The function still returns 0 right away, because startUp finishes asynchronously. Tests should pin down the step order, that a failed notification service doesn't stop start-up, and that a preferences failure means no root view and an exit with 1.